The SOR method runs a full Gauss-Seidel sweep and only afterwards blends the whole swept vector with the previous iterate by w. That is not the SOR found in textbooks. In the textbook form each component is relaxed as soon as it is computed, and the rows below read the relaxed value. A user who compares our iteration counts or results against a course text gets different numbers and cannot tell why. I want the textbook variant offered from the command line as "sor-textbook", beside the existing method. It should use the same iteration loop, report and plot, and the existing SOR should behave exactly as before.

Module_LesSOR's sweep lambda calls gaussSeidelSweep, then checkSweep<true>, then loops over i. In that loop it forms u = w·x(i) and v = (1 − w)·p(i), stores their sum, and throws NumberUnderflow when the sum is not a normal number and one of the nonzero products fell below the normal range. Because the blend happens after the whole sweep, row i reads the unrelaxed Gauss-Seidel values of rows above it. The textbook form needs row i to read the already relaxed x(j) for j < i, so blending after a finished sweep cannot produce it. The relaxation has to move inside the row loop.

I could reuse gaussSeidelSweep with a per-row hook, but that function is shared with the plain Gauss-Seidel method and I'd rather not touch it. Instead I'll write a small relaxedSweep in this file. It sums row[j]·x[j] for j < i and row[j]·p[j] for j > i, divides (row[m] − s) by row[i], and then blends immediately. The underflow check that checkSweep<true> does after a whole sweep has to happen per row here. When the quotient or its product with the pivot is not comfortably normal, I recompute the numerator with subtractSum over the same terms and hand it to keptQuotient, which presumably raises the right error. That mirrors what I expect checkSweep does, but it still needs a look to confirm the conditions match. I also pull the blend and its underflow test into a shared inline blend() so both variants throw NumberUnderflow under identical conditions. For the existing path the behaviour stays the same: sweep, check, then blend each x(i) with p(i).

To avoid duplicating the parameter reading, plotting and iterate call, I'll make the body a template relax<bool EachComponent> in an anonymous namespace and choose the sweep with if constexpr. Module_LesSOR becomes relax<false>, and the new Module_LesSORTextbook is relax<true>. Both need a declaration in the modules header. The method table needs an Option::LesSORTextbook placed after the window's options, plus a command-line-only row with the CLI name "sor-textbook" and captions in both languages. That means methodRow must index past kMethods, and the static_asserts must cover the extra table. The comparison tooling treats it as an iterative method through usesMaxIter.

Edge cases follow the existing blend logic. w = 0 or w = 1 makes one product exactly zero, and the guards w != 0 and oneMinusW != 0 keep that from counting as underflow. A zero previous component is skipped for the same reason. In relaxedSweep a zero diagonal gives an infinite or NaN quotient, which fails the normality test and goes to keptQuotient. I assume it reports the zero pivot, but that should be checked.

Tests should pin down a few things. With w = 1 the textbook variant must reproduce Gauss-Seidel iterates exactly. With w ≠ 1 the two SOR variants must differ after the first sweep on a nontrivial system, and the textbook one must match a hand-computed first iterate. The old Module_LesSOR output must be unchanged on an existing fixture. Finally, a system that drives a relaxed component subnormal must raise the underflow message in both variants.